The Conversion Settings command can only turn a whole file into one brand-new security. It cannot bring new days into a security the database already holds. It cannot split a file whose lines carry several tickers into one security per ticker. It cannot keep the time of day from intraday bars. Users have to prepare files by hand or rebuild securities from scratch. The command should offer all three. Overlapping days should either be kept or replaced by the file's, and the outcome message should say plainly what was added, skipped, differed or failed.

Today the settings command runs the dialog, stores the choices in the profile and converts the input as one new security under the typed symbol. The dialog is gaining a ticker column, a time column with interval and daily-bar options, and an update choice with a keep-or-replace overlap choice. The messages for update and ticker runs are being added to the catalogue. What this test file still lacks is end-to-end coverage: from clicking controls, through the run, to what the user is told and what the database and profile hold afterwards.

For the update path I want a small, readable data builder. A helper that writes one line per day from January 1998 in MMDDYY with the default columns, an optional prefix for a ticker, and one day whose close is 9 instead of 1.5, lets me build overlaps with exact counts. I seed IBM with days 2 to 4. I then write days 3 to 6 with day 4 differing, and run three steps in sequence against the same database. A symbol the database lacks should be added as a new security with 4 records. IBM with keep should add 2 days, skip 1 equal and report 1 differing day, and warn about it. IBM with replace should add nothing, report 3 equal and 1 differing, and say that one stored day was replaced. Each step should leave Update set to 1 and the symbol in the profile for the next dialog. The message should sit in the third event with a beep after it. While update is checked, radio1029 should be disabled. Only two securities should exist at the end.

For tickers, I want to exercise the real gesture rather than set a field directly. I shift every column right by one, refresh the preview, click the heading of column 1, and pick "Ticker" from the popup menu. Because the menu runs its own loop, I queue the selection with a zero-delay timer before the click. Afterwards checkTicker should be checked, editTicker should read 1, and the symbol edit should be disabled, since tickers name the securities. Three tickers should each become a security whose name equals its symbol, and the output path should be remembered.

The ticker update is the interesting edge case. The file holds one known ticker, one new ticker, and one too long to be a symbol. The run should still count as succeeded, because at least one ticker landed and the database panel needs that. The summary should report 1 updated, 1 added and 1 failed, with per-ticker lines. There should be only three events, with no closing beep.

For time, I build bars at 09:30, 09:35 and 09:40 on two days. With the time column set to 2, and the price columns shifted, the preview's first column should combine date and time. The result should be an intraday security of 6 records with a 5-minute bar and a last time of 94000. A second run that only ticks the daily option, relying on the settings confirmed before, should give 2 daily records with period 'D'. This also checks that the profile carries the time settings between runs.

The dialog's own tests have to follow. The tab order gains the new controls, and the new fields should round-trip through the profile. An update with a time column should be refused, and a time column equal to the date's column should be rejected as a duplicate.